In the main window's member declarations, the history window pointer has no comment, while the members around it each say what they hold. Readers should see at a glance that it is only set while the history window is open, as with the search window.

Next to `m_search`, which is commented "while the search window is open", sits `m_historyWindow`, a `QPointer<frmHistory>` with no comment at all. The `QPointer` shows it probably clears itself when the window is destroyed, so it carries the same meaning as `m_search`: the history window, but only while it is open. The missing note breaks the pattern of the block, where the members around it explain themselves, and it leaves the reader to infer the lifetime.

I'm adding a matching trailing comment to `m_historyWindow`. Since its comment starts further right, I'm also realigning the trailing comments on `m_search`, `m_listViewport` and `m_listeningTo` into one column so the block stays tidy under the formatter. Nothing about types or initialisers changes, so behaviour is untouched, no other code needs updating, and there is nothing for a test to pin down beyond the build still succeeding.